Counting n-grams on a large text keeps every distinct n-gram in memory until the list is made. A text of a gigabyte or more can need far more memory than the machine should spend, while a 50 MB text fits easily. Memory should stay bounded no matter how many distinct n-grams a text holds. The lists must not change: the same entries, counts, order under every sort, filter and stop-word set, and the same totals and summary, with lemma phrases too. If the temporary storage fails, the error should name the folder and give the reason.

Today `NgramTally` keeps a single `NgramTable` that holds every distinct n-gram. `Take` adds to that table as pieces arrive. `NgramReport` for a tally passes `tally.Ngrams()` with the word list straight to the listing code, and `ListPhrases` takes its total from `tally.Ngrams().Total()`. The table only grows. Its size follows the number of distinct n-grams, not the text length, so a large corpus means a large resident table for the whole count.

I could shrink each entry, or drop rare n-grams as I go. Shrinking only moves the limit. Dropping changes the counts, which would break Min, Repeat and the totals. Instead, once the table reaches a chosen number of distinct n-grams, `Take` writes it to a temporary file as a run and starts a fresh table. The list is then built by merging the runs with what is still in memory. Two things have to be tracked across runs. `seenInRuns_` gives each run's entries a first-appearance offset, so that after merging, sorting by first appearance rebuilds the exact order an unsorted list shows. `writtenTotal_` keeps the count of every n-gram already written, so a new `TotalNgrams` can replace `Ngrams().Total()`. `ListPhrases` has to switch to it. Any other caller that reads `Ngrams()` on a tally that may have written runs still needs a look, because `Ngrams()` now means "since the last run".

The filter should run during the merge, so the gathered table holds only the n-grams the list shows. Each word's length limit and stop status are worked out once. Lemma n-grams are different: they fold forms together before filtering, so they need every n-gram gathered back with an accept-all predicate. Since that path rebuilds the whole table anyway, `ListPhrases` probably should keep everything in memory when dictionaries are in use and write runs only for plain word forms. It will use a threshold of about two million distinct n-grams.

There are a few edge cases. The threshold is checked after a whole piece is taken, so a run may go somewhat past the limit. That is harmless. `runs_` is made lazily, so a small text never touches the disk and `Runs()` stays null. With two jobs the tally is still fed from one thread, so nothing about runs crosses threads. The temporary folder comes from TMPDIR. If it does not exist, or a write fails, the `FileError` must carry the folder path and the system's reason.

The tests should pin down equivalence, not the mechanism. I'll generate random texts from a small vocabulary with Cyrillic forms and sentence ends, and feed them in 101-byte pieces over two texts so n-grams cross piece boundaries. Then I'll count for n from 2 to 5 on one and two jobs, with thresholds from 1 to 40 so there are many runs. For each case I'll assert that runs were written and that the totals match. The listed entries and summaries must equal the in-memory ones under no sort, count sort, alphabet sort, Min 2 and Repeat 1, always with stop words.

A second test sets TMPDIR to a missing folder and expects a `FileError` with that path and the ENOENT message, then restores TMPDIR. It then makes pwrite fail with ENOSPC through the simulated calls and expects that reason. Finally, in the lemma phrase tests, I'll check that a tally with runs of 10 lists the same lemma n-grams as one held whole.